The main window's first-run close question appears even when nobody asked to close the window. A logout, or the program closing the window itself, can be held up by a Yes/No box that no one is there to answer. The question should come only from the player's own close box and from Escape, and both should still ask it the same way. Separately, the window has no status bar, so the hints on the "機能" menu items are never seen. A greyed-out item then gives no reason. These hints should show up as tooltips.

Today Escape is wired straight to QWidget::close, and every close, whatever its source, runs through closeEvent. On a first run, closeEvent asks FirstRunCloseQuestion unless closingByOk_ is set or session_.CancelOffered() is true, and it ignores the event on No. That is why Escape and the close box agree now. The same path also catches closes the player never started: a session logout or a programmatic close() goes through the same check. The result is a modal question that can stall the shutdown.

I want closeEvent to ask only when the event is spontaneous, meaning it came from the window system (the close box). Escape is not spontaneous, so it has to ask for itself before calling close(). I'll move the question into a small MayCloseWithoutOk() helper. It returns true when cancel was already offered or the player answers Yes. Both the Escape handler and closeEvent can then share the same wording and logic. The Escape handler sets closingByOk_ before close() so that closeEvent doesn't ask a second time. The flag's name fits only loosely ("asked already"), but it already means "let this close through", so I'd rather reuse it than add a second flag. I considered making closeEvent tell Escape apart from other non-spontaneous closes by their source. Asking at the shortcut is simpler and keeps closeEvent's rule plain. Whatever closeEvent does after the question stays as it is.

One edge case is No on Escape: nothing happens, closingByOk_ stays false, and the window stays open. Another is the first run after cancel was already offered: the helper returns true without a box, matching the old closeEvent condition. Programmatic closes no longer ask at all, even on a first run. That is the point, but any caller that relied on the question from close() will probably need a look.

For the menus, the actions already carry status tips such as the one on 起動カレンダー. With no status bar, nothing displays them. I'll turn on setToolTipsVisible for the 機能 and ヘルプ menus and copy each status tip into the tooltip for mnuCalendar and mnuPreview, so a greyed item explains itself when hovered. Setting only setToolTip would lose the status tip if a status bar ever comes back, so I keep both.

Tests should pin down the following. On a first run, with the answer set to No, Escape shows exactly one question and leaves the window visible. With Yes, Escape closes it. The offscreen platform cannot produce a spontaneous close event, so the close-box path can only be described in a comment, not driven. For the menus, a test should check that the calendar and preview actions have non-empty tooltips and that both the 機能 and ヘルプ menus report toolTipsVisible.